The zip/spelling reading code reports errors and CRC problems by opening platform message boxes directly. That ties this low-level code to the GUI platform layer, and front ends such as the command-line host cannot decide how these messages appear. Messages should go through the shared user-message reporting path so each host presents them its own way.

At present ErrorBox and CrcBox call Platform::Current().MessageBox with a title, a text and an icon. That is the only reason this file includes the platform header. Elsewhere the link processor is moving from Platform::Current().ShowMessage to ReportMessage, and the CLI host is gaining a Message(UserMessage) handler. That handler shows a plain message when the title is empty and the icon is None, and a message box otherwise. So this file should report through ReportMessage with a UserMessage carrying the same title, text and icon it passes now, and include the user-message header in place of the platform one.

I keep the fields exactly as they are. ErrorBox has an empty title and the Error icon. CrcBox has the entry name as title, "CRC" as text and no icon. A host like the CLI then picks the same box style as before. One case needs care: with no host installed, ReportMessage probably still has to show something. A test should check that a corrupt entry produces a message with the entry name, "CRC" and MessageIcon::None.